The merge test suite has a separate test that only checks MergeAll writes into the target document it is given and leaves the manager's own document alone. It belongs with the missing-documents-and-roots failure case. Fold it in there so related merge-failure checks stay together and the suite has fewer tiny tests.

Right now MergeFailures has MissingDocumentsAndRoots, which checks how MergeAll and Merge behave once the DOM document is set to nullptr. It is followed by a separate MergeAllWorksOnTheTargetItIsGiven test. That test builds a Pair from "<r/>" and "<r><n/></r>", merges into an unrelated parsed "<o/>" document, and expects "<o><n/></o>" while the manager's target stays "<r/>". Both tests are about which document a merge acts on, so I will move the second into the first as a trailing block with a comment explaining its purpose. Other test files are getting the same consolidation.

The first test already has a local named p, so the moved fixture needs a new name, q, and every reference to it must use q. It must not reuse p, which the earlier part of the test has changed. The expectations stay exactly as they are. The test should still confirm that the passed-in target receives the merged child and the manager's own document does not change.